The explosion animation looks too static: the ragged outline of the fireball keeps the same lobes and notches in roughly the same places from frame to frame, so it reads as a growing stamp instead of a churning, burning cloud. The outline should visibly roil and shift across frames so the explosion feels alive.

In ExplosionFrame, the edge of the fireball is the radial distance d perturbed by two Fbm samples: a five-octave turbulence term scrolled by t times 0.9 and 0.6, and a three-octave billow term scrolled by t times 1.3 and 1. Those drift rates are small next to the spatial scales of 2.3 and 4.5. The coarse turbulence term carries the larger weight in edge, 0.5 against 0.2. So over the animation's t range the dominant noise barely moves, and the same features sit at the same angles around the rim. Pure translation also only slides features sideways. It never moves them around the circle.

I will rotate the coordinates fed to the turbulence sample by an angle proportional to t, so its lobes travel around the outline. I will also raise both drift speeds. The billow stays unrotated, so the two layers move relative to each other instead of turning as one rigid pattern. Everything downstream of edge, including the body smoothstep and the burn-out shell, keeps its thresholds, so the fireball's size and timing should stay about the same. Only its shape changes over time. There is no exact value to test against, so a check would render consecutive frames and confirm the rim differs noticeably between them.